When a name list is read, one entry can grow without limit. A stream with no separators, or a single oversized entry, builds one huge name in memory. Such input should be rejected with a clear error that says which entry, counted from one, is too long.

ReadNameList reads the descriptor in 64 KiB chunks and appends each byte to `name` until it reaches the separator. It then pushes non-empty names into `list.names`. A NUL byte already stops the read with HoldsNul, but nothing limits a name's length, so one long entry keeps `name` growing for as long as the input lasts. I want the read to stop as soon as a name would pass a fixed maximum, LongestListedName. Capping only after the read would still buffer all of it. The check sits after the separator and NUL tests, so a name of exactly the maximum length that then meets a separator is still accepted. Only a byte that would be one past the limit fails.

To report which entry failed, I keep an entry counter that starts at 1. It goes up at every separator, even when the name before it is empty, so the number is the position in the raw stream and not an index into `names`. ListRead needs a NameTooLong status and a field for the entry number, and callers probably need a message for it. That still needs a look. Tests should show that a name of exactly LongestListedName is accepted and one of that length plus one is rejected. They should also cover a long name after empty entries, to check the count, and one that spans a chunk boundary.